The Gantos stopwatches do not always count the time that really went by. They count changes of the time of day's seconds. So setting the clock back one second loses a second, and small repeated nudges forward add seconds that never happened. A clock that seems stuck is counted one second per 1.5 s wait instead of the seconds that passed. Time the machine spends asleep is dropped almost entirely. A watch should show the true elapsed seconds, whatever anyone does to the clock and across sleep. Left alone, its count should still agree with its start and stop stamps.

Today `catchUp` compares the seconds digit of the time-of-day text with the one it last saw. It counts that many changes, capped at the whole seconds the monotonic clock allows since the last look. If nothing changed for `WaitBoundMs` it counts one second and starts waiting again. Each counted second goes through `Counts::advance`. All of this is tied to the digits on the wall clock, and the test rows record the results. A clock set back 1 s gives 5 instead of 6. A stuck clock over four monotonic seconds gives 5. Waking from an hour's sleep gives 4, because the monotonic clock stood still.

The cause is that the count is built from the shown seconds, with the monotonic clock used only as a brake. I want to turn that around. The monotonic clock measures the run from its start. The only thing taken from the wall clock is how far into its second the time of day was when the run began. The count is then (elapsed + startedIntoSecondMs) / 1000, so it steps each time the time of day would reach a new second had nobody set it. Left alone, the count agrees with the stamps, and no amount of setting the clock can add or take a second. I also considered keeping the change counter with tighter bounds. But repeated 0.6 s nudges every 0.4 s still pass a one-change-per-pass cap and give 10 where 4 is right, so the digits cannot be trusted at all.

To get the point in the second reliably, `read()` samples `wallClockMs` on both sides of `timeText` and retries a few times if the two samples straddle a second boundary. Time asleep must count. That needs a monotonic clock that keeps running through sleep, so the platform's `monotonicMs` probably needs a look to make sure it does. With counting done from the start, `advance` has no caller. A `Counts::after(seconds)` that fills every box from one total fits better. It clamps to what a qint32 holds, so a very long sleep cannot wrap the boxes. `SecondTicker` no longer has to carry a monotonic clock for the stopwatch, because the model reads the one from `TimeSource` directly. The ticker's constructor and its use in `Program` lose that argument.

In the test, the rig must now set the fake's `wallMs` as well as its text, since `read()` uses it. I rename the data-driven test to say what it now checks, and the expectations change. Clock set back 1 s is 6. The stuck clock is 7, which is 6702 ms of monotonic time since the start plus 300 ms into the second. An hour asleep is 3603. A new row nudges the clock 0.6 s on after each of ten passes and expects 4. Another row sleeps 400 days and expects 34,560,003. I drop "late twice in a row", since lateness no longer matters.

The 400-day row needs millisecond values past the int range, so the `steady` helper must multiply in 64 bits. That also covers what `countsPastAYearWithoutWrapping` checked through `advance`, so that test goes.

Beyond `totalSeconds`, each row should compare the whole `Counts` against `Counts::after(counted)` and check `hoursText`, so the minute and hour boxes are checked too. Then the test stops the watch at the last pass. Where wall and monotonic agree at that pass, meaning nobody set the clock, the stamps should differ by the count modulo a day. That is the promise that the count and the stamps line up.